The scramble tests include one that re-derives the keystream arithmetic inside the test and compares it to the library's output. It restates the implementation rather than checking behaviour. I want it gone, leaving the scramble suite to check only observable properties.

Right now KeystreamIsSeededFromTheLength rebuilds, step by step, the same seeding and generator steps that kiro::io::scramble uses for a length of 4. It then scrambles four zero bytes and expects the result to equal that hand-computed word. The test passes only because it copies the code it tests. Any reworking of the generator would break it even when scrambling still behaves correctly. It also adds nothing to IsItsOwnInverseAndChangesEveryWordAndTailByte, which already checks what callers rely on: applying scramble twice restores the input, and every word and tail byte changes.

I'm deleting the test rather than rewriting it with a different constant. A rewrite would keep the same coupling. This fits the wider cleanup of tests that duplicate each other or mirror internals. One thing still needs a look: whether existing scrambled data on disk must keep decoding. If so, a small fixed input and output vector would pin that directly, better than repeating the arithmetic. Nothing else in this file depends on the removed test.